Walking a large parsed XML document through the DOM interfaces allocates a fresh node handle for every node passed and frees it again when the caller drops it. That turns a plain sibling walk into heavy allocator churn. Handles that callers let go of should be reused by their document for the next nodes asked for. This must not change any behaviour callers can see. A reused handle must answer only for its new node. A handle still held must never be handed out again. When the last holder is a node handle, the document must stay alive for as long as it is needed.

Today DomNode::Wrap allocates a new DomNode for every node or attribute it returns. CATBaseUnknown::Release deletes the object as soon as the count reaches zero, so each step of a GetFirstChild/GetNextSibling loop costs one allocation and one free. I want the document to keep a small, bounded stock of released handles and have Wrap take one from it before falling back to new. To do that without special-casing every subclass, I'll have Release call a protected virtual OnLastRelease whose default deletes the object. DomNode overrides it to reset m_node and m_attr, drop its document reference, and push itself onto DocData's spare list.

The edge cases are where this can go wrong. Orphan handles still delete themselves, because their destructor removes the orphaned node. Handles with no document, or those arriving when the stock already holds kSpare entries, are also deleted. The ordering matters most. If the released handle was the document's last holder, moving m_doc into a local means the document, and with it every spare handle including this one, is destroyed when OnLastRelease returns. So nothing may touch `this` after that point, and DocData's destructor must delete the spares. If push_back throws, the handle is deleted. On the way back out, Wrap resets the fields and AddRefs from zero to one. Under the address sanitizer I'll poison spare handles so a use after the last release is still reported, and unpoison them on reuse and before deletion.

The test should parse a document with mixed elements and a text node. It should walk the children several times while one handle stays alive, checking that the live handle never comes back and that each node reports its own name and attribute. It should then drop the document, the root and the kept handle, and keep walking so that only node handles hold the document, with each one released before the next is used.